Several progress bars that implement IProgressBar each store their own lower bound, upper bound and position, and each works out the fraction done in its own way. The copies have already begun to differ. I want one shared definition of this bookkeeping so that every bar reports progress the same way and a new bar does not need another copy.

In this file, CJobProgress::CBar implements SetRange and SetPos by storing m_lower, m_upper and m_position, with defaults 0, 1 and 0. It also provides Fraction, Position and Upper, and Fraction divides by std::max(1, m_upper - m_lower). The terminal's CTextProgressBar repeats the same fields and computes the fraction inline. The dialog's CGaugeBar keeps only the lower bound and passes the range on to a wxGauge. I will move the range state into a shared CProgressRange base. It holds the bounds and position, exposes Fraction, Position, Lower, Upper and Span, and gives derived classes a Changed hook. Using a hook rather than overriding SetRange and SetPos again lets the gauge push its values to the widget without copying the setters.

CBar then reduces to its Repaint override, which still calls m_owner.Draw(). Draw keeps calling Fraction, Position and Upper, so the base has to keep those names and the same semantics. A test should pin down the defaults, the zero-span case where Fraction divides by 1 and does not divide by zero, and that Changed fires after both SetRange and SetPos.